Saving an import document under a number that is already in use is not handled properly. It does not matter whether that number belongs to another import document or to a bill brought forward. The save should be refused before anything is written, with a clear message naming the number. The document should stay on screen so the user can type a different number. Automatic numbering should pass over numbers that were typed by hand. Old databases that already hold a number twice must not attach a new document's lines or total to the wrong row. The stored total should be that of the lines actually kept.

ImHd holds both real import documents and bills brought forward, which are marked by BeginBalance = 'Y'. Both kinds draw on one number space. As far as I can tell, the save path does not check whether a typed number is taken before it starts writing. It also probably reads the new header's Id back by looking the number up, the way PostDocNo does with its GetNo parameter. That lookup is only trustworthy when the number is unique. A database where the unique index IX_ImHd_ImNo was never created can hold a number twice. In that case the lookup may return an older row, and the new lines and duty rows would be hung on it.

What I want from InboundRules::Save is a refusal before any write. A number that is in use should raise an NkError of kind Duplicate. The user text should be "เลขที่เอกสาร %1 มีอยู่แล้ว กรุณาใช้เลขที่อื่น" followed by a line saying nothing was saved, with the number shown trimmed. Numbers are stored right-aligned with leading blanks, such as "  BF-1", so the comparison has to be made on the padded form while the message shows the trimmed one. After the refusal no transaction may be left open (DM->InTransaction() false). The detail data set must keep its pending updates, so the same document can be saved again under another number.

I prefer checking the number up front to relying on the unique index and translating its constraint error afterwards. The index is missing on old databases, so it cannot be the only guard. Checking first also keeps the message and the "nothing written" promise the same in both cases. For the Id, I want it taken from the inserted row itself rather than searched for by number. The test then asserts that res.id equals max(Id), and that d.hd's "ID" holds it after the commit.

Automatic numbering needs the same care. If someone typed IM2026-00004 by hand earlier, the next automatic number must be IM2026-00005, not a collision. The LastNo in DocumentNo for IMPORT/2026 should end at 5. The row with the typed number must still exist exactly once.

There is also the total. A line left without a product is dropped at save, so the header Total has to be recomputed from the stored lines. It must not be copied from the screen. The test sets Total to 150 on the header, with one line of 100 and a product-less line of 50. The stored Total must equal the sum of ImDt totals, and there must be exactly one ImDt row and one ImDuty row for the new Id. The form-level tests elsewhere check the same thing through the UI. They also check that the saved number appears in the status bar. The shared PostDocNo used by the order and bill forms gets matching rules, with uniqueness scoped per PoType.

The data-driven test covers three rows: a typed number of a demo import document, a typed number of a bill brought forward with leading blanks, and an automatic run after a hand-typed number. Each refused case checks the error kind, the exact text, and unchanged row counts. A separate test drops the index, inserts OLD-1 twice, and confirms that OLD-1 is still refused while both rows remain. It then saves a fresh automatic document and checks that its lines, duty row and total are its own.